The same "typed letters become capitals" behaviour is written out by hand in several places: the settings edits, the search window edits, the report filter edit, and DBEdit. Each copy hooks textEdited and rewrites the text. I want a single shared behaviour so every capitals-only field acts the same and future fixes happen once.

Today, capitalsEdit in this file connects a lambda to QLineEdit::textEdited. The lambda checks whether the text differs from its upper-case form, and if so it saves the cursor position, calls setText with the upper-cased text, and restores the cursor. The search window's edits, the report dialog's Edit2, and DBEdit each carry a near-identical copy. DBEdit also checks an m_upperCase flag inside its textEdited handler, and that handler sets m_userModified. Because the copies drift apart independently, any refinement has to be repeated in every place, for example of how the cursor or undo history behaves when the text is replaced.

I plan to move the behaviour into one platform helper that takes a QLineEdit and makes typed input capitals, and to call it from every site. DBEdit then loses its flag. setUpperCase takes no argument and applies the helper. Its textEdited handler only marks m_userModified, and the caller in the main form changes to match. A test should show that typing lowercase into a capitals edit yields uppercase text with the cursor in the same position, that already-uppercase input is left untouched, and that DBEdit still records user modification.